The user-field settings offer every database table except a short exclusion list, so after upgrades engine tables, other internal tables and the journal's full-text index shadow tables can appear as targets. Adding a column to one of those breaks later journal writes. Only the tables a ledger window actually shows should be offered, and fields on any other table should be refused.

Today ledgerTables walks database.tables() and drops only the names in a fixed list (CAMPOS, CONFIGURACION, TEMAS) plus anything starting with "sqlite_". Everything else passes. Once the upgrade scripts create the journal's text index, its shadow tables pass too, and altering one of them breaks every later insert into DIARIO. A blacklist will keep leaking as upgrades add tables, so I want an allow-list instead. The ledger windows already describe their tables through LedgerDescriptions(), so I collect each description's table and keep a database table only when it matches case-insensitively. The database still decides which of those tables exist. Views and the engine's own tables then fall out without any special cases, so notOffered goes.

The test should load the company schema, apply the upgrade scripts, and add a view. It should then check that the offered set is exactly the ledger tables. For every other table, addField should throw FieldRefused and add no column. Finally, a journal insert should still succeed. addField presumably checks against this same list, which still needs a look. The test should also run on every back end.